Creating an account set without the demo data gives a database with the schema and nothing else: no operator to log in as, no company settings, no base currency, no numbering rules. That set can't actually be used. Without the demo, creation should also set up a first administrator, who has every right in the administrators' group 管理组, plus the basics a company needs. The administrator's name should be choosable, and the password must never be given on the command line.

Right now the AccountSetOptions header describes creation as the schema plus the demo data when asked. The existing test confirms that without --demo, CONFIG holds zero rows. So a plain `create` produces books nobody can log into. I'll add an adminName defaulting to "admin" and an adminPassword to the options. The password comes only from PAXMOR_ADMIN_PASSWORD or a prompt, typed twice. `--admin-password` on the command line is refused, the same way `--password` already is. `--admin` conflicts with `--demo` because the demo brings its own operators. The usage comment becomes `[--admin USER | --demo [--scale N]]`.

On the non-demo path, fillDatabase should write the setup through a shared routine (WriteStandardSetup, using a DemoWriter) rather than duplicating the demo's inserts. The `today` option gains a second meaning: the books' start for an empty set. Validation must happen before anything touches disk, so that a failure really leaves nothing behind. Tests should cover several cases. An empty password, a blank name or the name 管理组 should each be refused with an error and leave the home folder empty. A demo set with no password should still succeed. An empty set should have exactly one 管理组 member, carrying the given name. It should also get a company name and a kjstartdate at the first of today's month, with the business tables (customers, suppliers, products, receipts, stock) left empty.